The multibyte conversion tests still call the frame helpers through the old `j2ca::frame` namespace. That name no longer matches the rest of the project, which is moving to the `qev` prefix for its namespaces and macros (`QEV_NATIVE`, `QEV_NUMERIC_ROWS` and the existing `QEVDJ…` entry points). Once the library's helpers live under `qev::frame`, these tests will no longer compile. The decode, encode, round-trip, long-text and unit-length tests should compile against the renamed namespace. They should keep checking exactly what they check today, so the conversion behaviour stays covered through the rename.

This test file uses the frame conversion helpers through fully qualified names: `MultibyteToUnits`, `UnitsToMultibyte`, `DecodeStepwise`, `TextEnd` and `UnitLength`. It has no using-declaration. Every call site spells out `j2ca::frame::`. The decode test checks the unit count, the units themselves and that nothing is written past the terminator. The encode test checks whole characters within the limit. The round-trip test encodes and decodes again. The long-text test compares the bulk decoder against `DecodeStepwise` on the same input. The last test counts units up to the first zero with `UnitLength`.

The need comes from the project-wide rename. The frame helpers move from `j2ca::frame` to `qev::frame`, and the JNI macros go from `J2CA_NATIVE` and `J2CA_NUMERIC_ROWS` to their `QEV_` forms. Other tests and the fuzz target are being updated the same way. Any caller left on the old qualifier stops compiling once the namespace changes. So this file has to follow, or the whole test binary fails to build.

I could add a `using namespace qev::frame;` or a set of using-declarations at the top, as the fuzz target does for two of the functions. Then the call sites would be shorter and wouldn't care about the next rename. I'm keeping the explicit qualifier and only swapping `j2ca` for `qev`. The file already qualifies everything in one consistent style. A plain substitution keeps the change mechanical and easy to check, and it avoids pulling unqualified names like `TextEnd` into a file that also has its own local helpers and constants.

The edge to watch is completeness. Every occurrence has to change, including the two-line `DecodeStepwise` call, where `TextEnd` is nested in the arguments. The pointer-offset case `UnitLength(units + 3)` needs it too. A leftover `j2ca` would fail at compile time, not at run time, so the build itself catches misses. Nothing else in the file changes: the sentinels, `kSlack`, the `UseLocale` calls, the parameter sets and all expectations stay as they are. That way the tests pin the same behaviour before and after.

Beyond this file, the fuzz target, the field-access test, the fix-float and cell-allocation tests, the released-check test, the pending-exception test and the numeric-wrappers test all get the same namespace and macro renames. The library headers, probably including the one that declares these multibyte functions, also have to declare them under `qev::frame`. I still need to look at whether `DecodeStepwise` and `TextEnd` keep their signatures there. I also need to check for any remaining `j2ca` spellings in build files, include guards or docs, so the rename doesn't stop halfway.

No new test is needed, because the behaviour stays the same. The check is that the suite builds against `qev::frame` and that every existing case still passes unchanged. In particular, the long-text test must keep showing that the bulk and stepwise paths give identical units, terminator and slack, and `UnitLength` must still return 3 and 0 for its two inputs.